Our RTP-MIDI interop tests only pair one peer with one of our sessions. Nothing checks the common setup where several sessions from a single host, all advertising the same name, invite one copy of ours. We need that covered end to end. Each participant's notes should arrive tagged with their own source. What we send should reach each participant exactly once. When one participant disappears without saying goodbye (crash, lost network), only that participant should drop and it should take only its own notes with it. The session must stay connected and the others keep playing.

The interop suite drives a node-based peer through `NodePeer`, which wraps a `QProcess` and talks to it by writing "tx" lines and reading back its output lines. Today each test pairs one `End` with one peer, covering both directions of invitation. `NodePeer` can only end its process in the orderly way, which waits for the process to finish after stopping. So every departure we can test is a polite one. There is no way to model a peer that just stops answering, and that is exactly the case where stale participants and stuck notes come from.

I want a test where three peers invite the same `End`, started without a target so it only accepts. The peers share a host and a name, so anything that keys participants by name or address alone would merge them. The test waits until `participantsLinked()` reports 3 and every peer has printed "ready". Then each peer sends a note-on with its own pitch, and the third also sends the second's pitch. With at least four events in the sink, the set of `source` values must have exactly three members. That pins down per-participant attribution.

To model a crash I need a `vanish()` on `NodePeer` that kills the process instead of closing it, so no goodbye goes out. After vanishing the second peer, the link count has to fall to 2 within the wait, which depends on liveness detection rather than an explicit bye. `connected()` must stay true, and `sink.released` must be empty. The second's note is still held by the third, so releasing it would cut off a sound that is legitimately on. That shared note is the subtle edge case. A naive "release everything the dead participant held" would fail it.

Next, one chord sent through `ours.rtp.send` has to report `Sent` and show up at both survivors. After a short settle, each survivor's received log must contain it exactly once, which catches duplicate fan-out, for example to a lingering entry for the dead peer. Each survivor then sends a note-off for its own pitch, and the sink should reach six events, showing the others keep playing after the loss. The peers live in `std::unique_ptr` because a `QProcess` member makes `NodePeer` non-movable. That is why `<memory>` is needed, with `<set>` for the collected sources and `<algorithm>` for `std::ranges::all_of`.

The session code itself probably needs work to pass this: telling same-named participants apart, timing out a silent one, releasing only the notes no remaining participant still holds, and sending to each live participant once. Those parts still need a look against this test.